The watcher needs to see whether a display's software dimming and warmth still show, for instance after a wake or after another program resets the gamma ramp, and then put both back. Today the engine only answers from its own record and can set dim or warmth only one at a time.

Today `BrightnessEngine` offers `setSoftwareDim` and `setWarmth`, and each goes through `change`, which edits one field of the `GammaState`. Putting back a full state that way means two separate writes. Every read the watcher could use answers from what this process recorded, not from what the window server actually has on the CRTC. I'm adding `setGammaState`, which writes dim and warmth together through the same `change` path in one curve. I'm also adding `shownGammaState`, which asks `os::machine().windowServer().transferFormula(display.id)` directly and maps it through the existing `gammaState(formula)` conversion. It returns `std::nullopt` when the formula can't be read. The header also promises nullopt when the curve is someone else's shape, so I still need to check whether that conversion handles that case.

The "neutral" threshold (dim ≥ 0.999, warmth ≤ 0.001) is currently inlined in `reapplySoftwareDimming`. I'm moving it into `GammaState::isNeutral()` so the watcher's new dimming check compares against the same tolerance a curve read back keeps. Tests should pin three things: a reset ramp reads back as neutral, `setGammaState` writes both fields in one curve, and an unreadable formula gives nullopt.